The CT slice view draws each trajectory's IN and OUT points but none of the measured points in between. After clicking between IN and OUT to add a point, nothing shows where it landed. The slice should show these intermediate points, looking different from the IN and OUT rings, and filled when they lie in the current slice.

Today a TrackMark carries only the projected track, a colour and a selected flag. The canvas draws the segment, the in-plane dot and the IN/OUT rings, and the dock builds each mark from trajectory.in and trajectory.out. trajectory.points never reaches the canvas. I'm adding a list of CtSlicePoint to TrackMark rather than widening CtSliceTrack, because the track is the slicer's projection of one segment and the points are separate measurements. The dock fills the list through Slicer().ImagePoint, converting to centimetres as it does for IN and OUT. The canvas draws each point as a small square of kDotRadius so it is not taken for a ring, filled when |offsetMm| <= half, the same rule the rings use. The class comment needs updating to match.

A test should add points between IN and OUT, then check that GetTracks()[0].points matches their count, pixel positions and zero offset. After an undo, the shown count should drop with the trajectory's.